The fiscal layer test ComprovanteDeCartaoQueOSpoolerNaoGravaResponde1 runs without a Qt application object. The spooler lays out the card receipt text using the application's fonts, so the test can fail or crash depending on run order. It should pass reliably on its own.

The test creates an empty file at pasta.caminho("arquivo"), so the spooler cannot write there, and then drives the card receipt path that should answer 1. On that path the spooler builds a document and lays out its text. Qt font and text layout need a QGuiApplication or QApplication to exist. If this test runs alone, or before any test that creates one, there is none, and the layout code probably aborts or misbehaves before the expected 1 comes back. The result then hangs on test order, not on the behaviour under test.

The project seems to have a helper for this in util/aplicacao_qt.h, garanteAplicacao, which I take to create the application only if none exists. Calling it at the top of the test is the least change. A QApplication built inside the test would clash with one another test already made, since Qt allows only one. Moving it into the LayerFiscal fixture SetUp would cover tests that never lay out text. Other spooler-backed tests may need the same call, which still needs a look. The test should pass when run in isolation.